The random soak test of the form is harder to follow than it needs to be. The event generator sits in a separate helper class, the environment lookup is its own helper function, and the invariant check runs through a long ladder of near-identical field tests. Reading one event means jumping across the file. I want the test laid out as one readable loop, with the invariant check kept short. It should keep the same coverage and accept the same errors. It must also keep the same seed replay, so a failing seed still reproduces the same event sequence.

Today the test body builds a TForm1 and a Soak object seeded from VEMRIK_SOAK_SEED, then calls soak.next(form) VEMRIK_SOAK_EVENTS times. next draws a kind from twelve, then a map choice, then n. It fires one handler and catches RangeError inside itself, rethrowing unless the kind is 7 or 8. The outer loop catches any std::exception and fails with the event number and seed. After each event it compares the Image4 and Image5 canvas versions to decide whether a counted pass ran, and asks brokenInvariant what is wrong.

I plan to remove the class and place its body straight in the test. I'll use a local mt19937_64, a pick lambda, and a coordinate lambda. The track bar position becomes an inline pick(721) - 360. envNumber also moves in as a lambda. The most important thing is the order of random draws. It must stay kind, map, n, then whatever the event draws, with coordinate's own draws unchanged, so old seeds replay the same events. pick will return int, which removes the casts at every call site. The arguments stay size_t, so the modulo is unchanged.

The exception handling becomes one catch of std::exception. Inside it, a throw counts as allowed only if a dynamic_cast shows it is a RangeError and the kind is 7 or 8. This keeps the old rule, where a RangeError from any other kind propagated and failed, and any other exception failed too. It relies on RangeError deriving from std::exception. That is probably true, since the old rethrow of RangeError would otherwise have escaped the outer handler, but I'll check the declaration. I'll use ASSERT_TRUE in place of FAIL, which also returns from the test. The failure still names the event index, the message and the seed.

In brokenInvariant I want fewer branches without loosening anything. The TickCounter and SensorCount range checks merge into one test, reported as "TickCounter or SensorCount". The SensorCount limit stays 8 on a counted pass and 400 otherwise, and the comment explaining that moves to the function's doc comment. ReturnToStart joins MouseHeld and RedrawPending under "flags". The zero-or-one tests become (v | 1) != 1, which for a signed 32-bit value is false exactly for 0 and 1, so negative values still fail. The cost is coarser messages, but the seed replay pins down the event anyway.

In onlyCodes I'll fold the per-column length check into the inner loop. The check now only runs when rows is positive. Both callers pass 21 and 41, so nothing is skipped. It is repeated once per cell, which is cheap at these sizes. The codes still have to be 0, 1, 3, 4, 5 on the robot board and 0, 1, 4, 5 on the map board. The stroke, log bound and list selection checks stay as they are.

The nearby allocation test and long-run test are being trimmed in the same spirit. This file needs no other changes. To verify, I'll run the soak with the default seed and event count and expect it to pass as before. Then I'll run it with a handful of other VEMRIK_SOAK_SEED values to confirm that accepted throws from drags and presses off a board still pass, and that a failure still reports a replayable seed and kind.